When an archive with damaged structure is opened, the user gets whatever raw error messages the zip component produces, and the load simply ends. Instead, the user should see one clear message that explains the damage and offers to rescue the entries into a repaired copy, which then opens.

Today OeffneArchiv sets the file name on the zip component inside a try block and swallows any exception, since the component reports its own errors. After that it restores the cursor and, if Count() is above zero or the archive is new, sets OpenFolder and ExtractFolder. A damaged archive therefore produces the component's messages one by one, then an empty window, with no path to recovery. I will hold the component's messages in a local QStringList while the load runs, by pointing a heldMessages_ member at it. The place where messages are shown probably needs to check that pointer and append to it. I clear the pointer right after the try block so it never outlives the local list.

Then, for an existing file that loaded zero entries, I call offerRepair. If it returns true, the repaired copy is open or the user declined, and I return without showing the held messages. Otherwise I show each held message with ShowPlainMessage, as before. A new archive never gets the offer. A test should check three things: a truncated zip leads to the single offer, an intact empty archive still shows its messages, and heldMessages_ is null after the load.